The pass generator's --start option accepts dates that do not exist. A day past its month's end, such as February 30 or April 31, is not refused: it quietly runs into the following month, so the generated KISS and text files carry times the user never asked for. Impossible dates should be rejected, with a message that names the offending date, while real dates (29 February in a leap year included) still work. The generator also keeps its own copy of the calendar arithmetic and writes KISS through test-only helpers. It should use the same calendar and KISS framing as the program itself.

Today `parseStart` reads the text with `sscanf` using "%4d-%2d-%2d%c%2d:%2d:%2d" and checks only broad ranges. The year must be 1970 or later, the month 1 to 12, the day 1 to 31, the hour at most 23, and minutes and seconds at most 59. It then hands the fields to a local `daysFromCivil`. That formula does not care whether the day fits the month: 2023-02-30 comes out as the day count of 2 March. Nothing compares the result back to the input, so the carry goes unnoticed. There is a second gap. `%2d` happily reads a sign, so "-1" for the hour gets through the upper-bound-only checks and ends up as a negative term in the millisecond sum.

I want a single calendar in the program, not a third private copy. The shared time code already has `civilFromDays`, and it has a `daysFromCivil` in an anonymous namespace. I'll make that `daysFromCivil` visible, so the generator can use the pair. Validation then becomes a round trip: convert the fields to days, convert back, and refuse if the day differs. I could compare months instead, but the day is enough. An out-of-range day is at least 29 and at most 31, and every month has at least 28 days, so the carried day always lands between 1 and 3 and can never equal the input. The `daysInMonth` helper in the same file would also work, but it is private there. The round trip checks the exact arithmetic that produces the timestamp, so I prefer it. The interface chart code has its own `daysFromCivil` and `monthAndDay`; it should switch to `civilFromDays` as well, so that all the copies disappear together.

For the error, a single fixed usage string is no longer enough. A malformed string should still get the "--start takes \"YYYY-MM-DD HH:MM:SS\" (UTC)" text. A well-formed string naming a non-existent date should get "--start: YYYY-MM-DD is not a date", formatted with zero padding from the parsed fields. `parseStart` will return an optional millisecond count and fill in a reason string. `main` will pass that reason to `usageError`, and afterwards take `startMs` from the optional. I'll also add the missing `h < 0`, `mi < 0` and `s < 0` checks while I'm in this code.

The KISS side is mostly a move. The escaping header now holds frame building, the time-frame byte layout (eight bytes, most significant first) and the command constants 0x00 and 0x09. So the generator should stop including the test-only `kiss_bytes.h` and should drop the `orvek::test::` qualifiers in favour of `orvek::`. The small local `appendKissFrame` wrapper over raw pointers stays, and it only needs to call the program's version. The test helpers that built KISS frames and read and wrote binary files are also being dropped from the UI test support. Whatever still uses them probably needs a look, to make sure it now goes through the shared header.

The output must not change for valid input. The escape-trap loop, the ordering that keeps each stamp later than the last, and the text dump should all stay as they are. Only the source of the frame bytes changes, and those bytes should be identical.

Tests should pin down several cases. 2024-02-29 is accepted and 2023-02-29 is refused, as are 2024-04-31 and 2024-02-30, each with the "is not a date" message. Negative hour, minute or second fields are refused. Both the space and the 'T' separator still parse. A fixed seed and start should produce KISS and text files byte-for-byte the same as before.